Saving options, or creating the default options file, rewrites the whole profile file once for every key written. That is slow, and a failure partway through can leave a half-written file. All the keys should be written to the file in a single replacement.

Today ProfileFile::WriteString does the whole cycle for every call: it loads the lines, finds or creates the section, replaces or inserts the key, then calls Store. The Writer in the options code calls WriteString once per key, so SaveOptions and the default creation in LoadOptions store a new file for each option. If one write fails partway, ok_ goes false and the later keys are skipped, but the file on disk already holds the earlier keys. I will split the line editing into a private static SetKey that edits the lines in memory. A new WriteStrings loads once, applies SetKey for each pair in order and stores once. WriteString becomes a one-pair call to it, so single writes behave as before. I keep the pairs in a vector, not a map, so insertion order and repeats work exactly as sequential writes would.

Writer then only collects pairs, and Commit replaces Ok at both call sites. A section that is missing gets created by the first SetKey, and later keys find it in the same lines. Tests should check that a batch gives the same file content as writing the keys one by one. That covers a missing section, replaced keys, and insertion before trailing blank lines. They should also check that a failed store leaves the file as it was.